Tests change the zip reader's file-system table by hand: they set a replacement, run the call, and must remember to reset it to null afterwards. A failed assertion or early return leaves the override in place. Scoped, self-restoring overrides, like other seams use, are wanted.

Right now the reader keeps a global pointer, g_platform. ZipReaderSetPlatform swaps it, ZipReaderCurrentPlatform reads it, and each platform file exposes its table through ZipReaderDefaultPlatform as a const reference. Tests copy the default table, patch entries, install it, and then must call ZipReaderSetPlatform(nullptr) by hand. I want to move this onto the shared ScopedCallsOverride seam in framework/seam.h. To fit that template, the struct becomes ZipReaderCalls and the reader reads it from ZipReaderCurrentCalls, which returns a mutable reference. The Win32 and POSIX files return their table by value from ZipReaderPlatformCalls, so the seam can copy it to restore. I expect the seam to restore on scope exit, but I still need to check that in seam.h.

In this file, only the type name and the accessor change. The table contents stay the same. The reader loses g_platform, and its call sites read through a local `calls`. The write-failure test should then override writeOutput and closeOutputFile inside a block. It should still expect 0x400, two writes and one close, and later tests should see the platform calls again.